When a tank has bottom slabs at different levels, the anti-float check treats the whole base as if it lay at the deepest underside. The buoyancy is taken as one head times the full base area. The soil and water on the overhang are all taken at the level of the highest floor's top face. This overstates uplift under the shallower slabs and misplaces the soil that holds the tank down, so stepped tanks get a wrong safety factor. Each bottom slab should take uplift under its own underside and carry the soil on its own overhang at its own top face. Tanks with a single level should give the same result as today.

Right now `ComputeActions` loops over the boards. For each bottom slab (kind 1) it adds to `slabArea` and adds the overhang concrete to the self weight. After the loop it sets the overhang soil and groundwater once, from `site.EffectiveStress` and `site.WaterPressure` at `defaultBottomTop`, times the whole `overhangArea`. The checks then work out buoyancy as factor × γw × `upliftHead` × `baseArea`, and `upliftHead` is the head at the deepest point. When floors sit at several levels, both numbers are wrong: the uplift is too large under the higher slabs, and the overhang soil is taken at one level that fits only one of the slabs.

The concrete pass now gives each bottom slab its own `baseArea` and `outerFaceArea`, with every part of the base counted once, so I can split the sum by slab. In the loop, when a slab has `upliftHead > 0` and a share of the base, I add head × share to a new `upliftVolume` and record the pair (board index, share) in `upliftShares`. The report needs those pairs to list the terms of the sum. The slab's own overhang area is its share less its outer-face share. I load that area with soil and water taken at the slab's top face, from `SlabFaceZ(*ba.board, true)`, and keep a running total. After the loop, whatever part of `overhangArea` the slabs did not claim, such as a plan the geometry could not split, still goes at `defaultBottomTop`. The soil and water terms therefore have to add with `+=` rather than overwrite. The ground live load stays on the whole `overhangArea`, because it sits at the surface and its level does not matter.

If no slab recorded a share, I fall back to `upliftHead × baseArea`, so a tank with no plan geometry behaves as it does today. A slab with no `BoardConcrete` now skips the rest of the loop body. It gets no share, which is the same as having none. If all slabs lie at one level, the per-slab sum should equal the old product, provided the shares add up to `baseArea`. That needs checking against how `concrete.baseArea` is built. The checks must use `upliftVolume`, and the text needs a stepped form of the formula.

Tests to write. A single-level tank should give the same buoyancy and overhang soil as before. A two-level tank should give Σ hw×A, with each slab's overhang soil taken at that slab's top face. A slab lying above the water table should add nothing to the uplift. A tank whose geometry yields no shares should still get the full-base uplift at the deepest head.